The toolkit interface (the Toolkit base class, MessageStyle, PrintFault and the kAnswer constants) sits in the app namespace under an app header. The Qt implementation, the test fake and the dialog code all depend on it, yet it is not specific to the application. It should become its own component with its own header location and namespace, so the dialog logic and tests can use it without reaching into app. Behaviour must not change. Every user, including the test fake, has to follow the move.

The fake toolkit in the testing support header derives from app::Toolkit and includes the header from app. It uses app::MessageStyle in ShownBox and in ShowMessage. When no answer is scripted it falls back to app::kAnswerNo for a YesNo box and app::kAnswerOk otherwise. It also keeps a printFault of type app::PrintFault, which defaults to None. Now that the interface lives in its own toolkit namespace and directory, each of these spellings has to change. The fake must still compile and still override the same virtuals.

I only retarget the include and qualify each name with toolkit::. I do not add a using-declaration or a namespace alias in the header. An alias there would leak into every test that includes it, and the explicit qualification matches what the Qt toolkit and the message-box tests now use. The fake's behaviour does not change. It still records the Label24 text in each box, keeps the same default answers, and logs "printed" before returning printFault.

Other code still needs a look. The info dialog functions take toolkit::Toolkit& now, so their declarations and the build target list probably have to pick up the new header path and library. The QtToolkit stays in app, qualifies the names it uses, and also stops with qFatal when Form1 lacks a named control. The existing parameterised dialog tests already check the scripted answers and the expected box styles. If they pass unchanged, the rename is pure, and no new test is needed beyond a clean build.